The engine reports the stream position per block and handler, millions of times a second. Each report currently reaches the main form's position callback and pays a full dispatch and check there. Skipped reports should return cheaply before reaching the form. The display must stay the same, and the other scan callbacks must not be thinned out.

Right now every StreamSeek call is forwarded through CatchUncaught to OnStreamSeek, and TFormMain::OnScanPosition counts calls with its own positionGate before consulting positionThrottle. So the form pays the full dispatch for every report just to throw most of them away. I want the counting moved into the event sink. StreamSeek will pass the first call of every N and return immediately for the rest, leaving *cancel untouched, which is what a position display that is not yet due does anyway. When binding the sink, the form sets N to CCallGate::kScanCallsPerClockRead. OnScanPosition then drops positionGate and only checks positionThrottle. progressGate stays as it is.

Setting the interval resets the skip count, so a new interval starts with a call that passes. An interval of 0 is treated as 1, meaning every call passes. The other callbacks, such as ScanProgress, are never thinned. One test should check which offsets get through and that *cancel stays untouched for skipped calls. The existing throttle test should call OnScanPosition once per round instead of looping over the gate.